In the interpreter dialog, if the result list gets refilled while a cell's popup editor is still open, the accepted text lands on whatever row now sits at the old position. For example, adding a new expression mid-edit shifts rows. The edit should go to the result it was started on, or be dropped if that result is gone, so user input is never written onto the wrong expression.

Today `EditCell` takes a row position, checks that it is below `rows.size()`, writes the cell there, and `EditResult` then reads `m_results.rows[row].index` to find the interpreter slot. The popup editor is modal, so the list can be refilled while it is open. Clicking New Expression inserts a slot and shifts everything below it. The stale position then points at a different result, and the text goes into the wrong slot. I will key the edit by the slot index the row showed when the edit began. `EditCell` will look it up with `find_if` on `Row::index` and return false if no row shows it any more. `EditResult` takes that index directly.

The dialog side has to pass the row's index rather than its position, and the presenter tests change to pass indices. An edit to a slot not shown must leave it untouched. The dialog test needs the popup stub to run a callback while the editor is open, so I'll add a `whileOpen` hook. I'll edit row 1 of two results and press New Expression in the callback. The test checks that the new blank row stays empty, that "Edited" shows on the row that moved to row 2, and that the saved configuration puts it on result 3.